Users cannot ask the app to read the images on a stick again to find damage; it is offered neither from the stick's problem menu nor from the tree's right-click menu. Damaged images should show as problems like any other. Also, copy failure dialogs show only a generic error message, not the queue's own explanation of what went wrong.

Today the main window header declares `showCopyFailure(int code, const QString &name)`. That function builds its text from `CopyErrors::message(code)`, so a failure reported by `StickCopies::failed` loses whatever detail the queue had. I give it a third argument, `why`. The `failed` signal now passes its own reason. `fileCopyFailed` asks the shown queue for `failureText` and falls back to the generic message when there is no queue. The DeviceGone branch stays as it is.

For checking images I add a forward-declared `ImageChecker` and a `checker` member that starts as nullptr. It is built in the constructor with the detector and the tree. Its action goes to the overview, and it fills the tree's menu through `StickActions::menuShown`. When a check changes the stick, that triggers `buildIsoList`. Its problems are joined with the listing's problems in `buildIsoList`, so tree marks and the overview agree. A test should pin down that checker-found problems appear in both places, and that the failure dialog carries the queue's text.